The generator's main loop works out each default vehicle's model file path itself, by lower-casing the chassis name inline. Other code probably needs the same chassis-to-model path, and that rule should live in one shared place so every caller agrees on the path.

Right now main() copies vehicle.chassis into a local string and lower-cases each character with std::tolower, casting through unsigned char. It then builds "models/" + model + ".cob" and passes the result to modelGrids before calling newVehicle. That naming rule is a property of the default-vehicle data, not of this one loop, so I am moving it into the DefaultVehicles module as chassisModel(chassis). The function sits next to defaultVehicles() and buildDesign, and its comment in the header states the rule. A copy in each caller would drift.

The new function keeps the unsigned char cast, so bytes above 127 are still well defined. That source file now needs <cctype>. main() still passes vehicle.chassis, unchanged, to newVehicle. Whether main still needs <cctype> or other includes is worth checking. A test should pin that mixed-case input such as a chassis name with capitals maps to "models/<lowercase>.cob", and that an empty chassis gives "models/.cob".